Reading a security's full price history into a numpy block is slower than it should be. Every record goes through the general data reader one at a time, and each record's date is converted to an epoch day from scratch. Whole-history reads are the common case, so this cost shows up everywhere. They should be much faster and give exactly the same rows as today. Date-bounded reads and damaged files (bad dates, out-of-order records, truncation) must keep their current behaviour and warnings.

Right now `Database::Read` allocates the block and then, when there are keys, restricts the reader and loops `NextRow` until capacity. Each row goes to `WriteRow`, which calls `EpochDayOfDate` on the stored yyyymmdd. It then rebuilds a small price array for every price field it writes and checks the layout's field mask against each of `kMergeFields`. None of that work is large, but all of it is repeated for every record. The reader also has to be ready for damage on every record, even when the file is fine.

A full read of an intact file doesn't need that caution. When `bounds.from` and `bounds.to` are both unset and `data.IsIntact()` holds, I can open the data file myself, seek past `qv2omg::kPreambleSize`, and pull `kPriceEntrySize` records in blocks of 8192 into a thread-local buffer. I'll give the stream a zero-length buffer before opening it so reads go straight into mine. I'll decode each field little-endian by hand, so the result doesn't depend on the host.

I don't want to reimplement the reader's recovery logic. Any surprise makes the fast pass return false: a date that isn't a calendar date, a date that isn't strictly greater than the one before, or a short read. Then I set `block.rows` back to 0 and take the existing reader path, which overwrites whatever was written and still calls `NoteOutOfOrder` to produce the warnings. On success I reset `keys` so the reader path is skipped.

For dates, consecutive records almost always share a month. I'll put the conversion in a small filler object that caches the yyyymm in hand, its first day (via `EpochDayOfSerial(SerialOfDate(year, month, 1))`) and its length. The length comes from stepping down from 31 until `base::IsCalendarDate` accepts it. A year outside 1..9999 or a month outside 1..12 gives length 0, so every day in it maps to `kNotADay`. The same object holds the write plan, the chosen (field, offset) pairs worked out once from the layout. It serves both the raw-bytes path and the `PriceRow` fallback, so both paths encode rows the same way. Prices go through `PriceOf`, as decimals when `decimalPrices` is set. Counts are stored as 32-bit values and widened to int64 by sign extension. I'm assuming `row.volume` and `row.openInterest` come from 32-bit signed storage, so round-tripping them through uint32 loses nothing; that is worth confirming. `PriceOf` can drop its `qv2omg::` qualifier if `IsMissingPrice` resolves unqualified here, which I still need to check.

Some edges need care. The fast pass writes up to `Count()` rows, so I need to confirm that `capacity` is at least `data.Count()` for an unbounded read, or the block overflows. The `keepInvalid` filter uses `HasAllPrices` on the four prices, and it has to match what `NextRow` skips, or the two paths will disagree. Skipped records still count toward the ordering check. Records with dates that are valid but out of order must fall back, because the reader is what reports them.

Tests should compare the fast path against the reader path on intact files, with `keepInvalid` both on and off, and with both decimal and float layouts. Missing prices should come out as NaN. Dates across month and year boundaries, and 29 February in leap and non-leap years, should be covered. Files with an impossible date, a repeated or backwards date, or a truncated tail should produce the same rows and warnings as before. A bounded read should be unaffected. A file larger than one 8192-record block should exercise the block boundary.